When a print job is handed to the printer service, there is a short stretch before the wait box shows. Nothing pins down what happens to keys typed in that stretch. They must not act on anything while the hand-over runs, and they must not be lost. Once the wait ends they should reach the widget they were typed into, in the order they were typed. Keys typed into the box itself must stay in the box and not leak into that widget. A test should hold this behaviour in place.

The `Submit` helper takes a `SlowQueues` and an `act` callback. It installs a polling `QTimer` that asks `ShownWait()` for the box. If there is no box it returns. Once a box exists it sets `out.shown`, and it only goes on to answer the box once the box is the active window. Nothing lets a test do anything in the window before the box shows, so the case I care about cannot be reached: a user typing into a field just after pressing Print, before the wait box shows.

I will give `Submit` an optional third parameter, `early`, defaulting to null, and run it on a poll that finds no box. It must fire once only, so I call it through `std::exchange(early, nullptr)`, which clears it as it runs. The lambda captures `early` by reference so the exchange sticks across polls. This is fine as long as the timer only fires while `Submit` is still running, which I believe it does, but I should check. This keeps every existing caller unchanged. The other way would be a separate helper that duplicates the service setup, which I would rather not do.

The new test shows a `QLineEdit`, activates it, and waits for it to become active using the shared `testwait::UntilActive` helper, then gives it focus. It sets `delayMs` high so the job is held until released, and the wait is sure to run long enough. The early hook types 'a', '1', Home and 'b' into the edit's window, then records the text. The text must be empty at that point, because the keys must act nowhere during the wait. I start `duringWait` as "unset" on purpose: if the box happens to show before the first poll and the hook never runs, the check fails loudly instead of passing by accident.

The Home key is there so that order and meaning are both tested. If the keys are replayed in order into the edit, the text becomes "ba1"; any reordering, or dropped cursor movement, gives something else. The box callback types 'x' into the box and then Escape. The final text must not contain an 'x', which shows that box keys stay in the box. I also expect `heldKeyboard` to be true and the error to be `kErrorNone`. The last check uses `qWaitFor` with a timeout, because the replay probably happens after the dialog closes and not at once. On failure it prints the edit's text.

The test needs three includes: the waits header, `QLineEdit`, and `<utility>` for `std::exchange`. The production side that holds and replays the keys may need its own work, and I still need to look at how the wait routes input today.